The `watch` command's JSON output mixes key styles. The fixed fields are camelCase (`statusWord`, `alarmWord`), while each trend series key keeps its display name verbatim (`MotorTemperature`). Every key in a sample line should follow the same lower-camel style so scripts can address them uniformly.

Separately, a watch that ends before any read arrives exits with failure but prints nothing. It should say on stderr which node and port gave no data.

In `PrintJson`, the fixed fields are added under lower-camel names, but the loop over `series` passes `series[i].name` straight in as the key. The series names are display names like "MotorTemperature", so the result is a line like `"statusWord":…,"MotorTemperature":…`. I could rename the series at their source, but those names are probably shared with the text output and the CSV header, where the capitalised form reads fine. So I'll map the name only at the JSON boundary, with a small helper that lowercases the first character. An empty name stays empty, and `std::tolower` gets the plain char with no cast to `unsigned char`, so I need `<cctype>`. Only the first letter changes. Names with a leading acronym would come out oddly, so the series list is worth a glance. The integration test that looks for `"MotorTemperature":` must now expect `"motorTemperature":`.

At the end of `RunWatch`, the current code returns `kExitFailed` when `samples` is zero and prints no message, so a user sees only the exit code. I'll write a line in the same form as the session's node-failure messages, giving `options.node` and `line.port`, then return failure. The success path is unchanged. A test could pin the stderr text for a watch cut off before its first read.